In the main window, Add, Add Title, Modify and Search Duplicated are permanently greyed out because there are no dialogs behind them, so rules can only be deleted, never added or edited from the list. These commands should open the Add New Title and Search Rule dialogs. Modify should become usable once a rule is selected, and the tests should reflect that.

Right now wireCommands greys out cmdAdd, mnuFile_add, cmdModify, mnuFile_modify and mnuFile_duplicated along with the other commands that have no dialog. The test for user selection pins that down: selecting a rule enables Delete and still expects Modify greyed out in both places. Once the rule dialogs exist, I can wire Add, Add Title and both Modify entries to commands_.AddTitle with the right opening kind, and Search Duplicated to SearchRule. Selecting a rule then enables cmdModify and mnuFile_modify next to Delete. The button also follows the title box, since windowTitleTextChanged enables cmdModify only when the text is non-empty.

The test expectations have to follow. After a user selection, both Modify controls must be enabled. After a confirmed delete, the title box is empty, so cmdModify goes grey while mnuFile_del goes grey as well. Nothing in the delete path disables mnuFile_modify, so the test should assert that the menu item stays enabled. That pins down the asymmetry between the button and the menu item.